When a parameterized tokenizer or word-splitting test fails or is listed, gtest prints the case as an opaque byte dump, so nobody can tell which case broke. The case's readable name should be shown instead, in listings and in failure messages.

TokenCase and SplitCase each carry a name field, plus strings and vectors of strings. gtest has no printer for these structs, so when it needs to show a parameter, in the "where GetParam() = ..." line of a failure or in listings, it falls back to a raw byte dump of the object. For structs holding std::string and std::vector members, that dump is unreadable and says nothing about which case it is.

The fix I want is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. Each writes only c.name to the stream. I could define operator<< instead, but that would add a general streaming operator just for test output, while PrintTo is the hook gtest is built to look for. I also need to include <ostream> explicitly. The same treatment probably fits the other parameterized suites in the project. A test run should show the case names in place of byte dumps.